Host readers that go through the file-reader wrapper get only "no text" back. A missing file looks the same as one that failed with an I/O error. Collections such as CPU and memory therefore fail silently. The wrapper should pass on why a read failed, and it should also read symbolic link targets, so that callers can report real failures.

Today the FileReader wrapper mirrors io::read_file, read_text_file, list_dir and exists, and each of them gives back an optional, or for exists a bool, with no reason attached. The io layer is gaining reporting reads and read_link. SysInfo's refresh_cpu_usage and refresh_memory are about to go through the wrapper with read_text_reporting, so the wrapper has to expose the same calls. If it doesn't, those callers would have to bypass it and skip the protected hook that runs before each path is touched. Turning the existing optionals into something richer would break every caller, so I add parallel methods alongside them instead.

Each new method should call the before-touch check first and then forward to the io function, just as the existing ones probably do. That way a refusal still throws, and the default max_bytes stays io::kMaxFileBytes. Tests should pin several things down: a refused path throws from the reporting reads and from read_link; an absent file reports ENOENT and gives no failure; an oversized file reports EFBIG; invalid UTF-8 gives neither text nor error.